When storage is added with --add and one of its chains has a failure or repair rate too fast to step hour by hour (for example a unit with a mean repair time under an hour), the capacity command does not say so. The simulated credit gets empty rate lists and quietly produces a number, or reports a misleading "no unit never out gives the index" error. The command should instead fail with the real reason, naming the input file, and print nothing on standard output. A silent wrong credit is worse than a clear refusal.

Right now the `SimulatedCredit` constructor calls `UnitRatesOf` and `DeviceRatesOf` and throws away the error string. Its comment assumes the rates were already checked when the system was read. That assumption fails for a chain whose rate is beyond an hour: the lists stay empty and the search goes on without saying anything. `SimulateCredit` only returns a bool, meaning the EFC search failed, and `Capacity` turns any false into the fixed text about no unit never out. So a system that cannot be simulated either gives a credit built on nothing or the wrong message.

I will keep the reason on the credit object as `fault_`, with a `fault()` accessor, and skip the device rates if the unit rates already failed. I could have validated earlier in `Capacity`, but the rate conversion is the one place that knows the limit. Recording its own message keeps the two from drifting apart. `SimulateCredit` takes a `std::string* fault`, checks the credit straight after building it, and returns false with that reason before any search runs. Its existing EFC failure now sets the old "no unit never out" text itself. `Capacity` then prints whatever reason came back through `InputErrorText` with the add path.

Other users of `SimulatedCredit` have to check the fault too. The calibration that builds a reference credit should return an empty `Coverage` when the fault is set. The test should add a unit with `mean_repair_hours` 0.5 plus a storage device and run with --years 100. It should expect exit status 1, empty stdout, and stderr containing the probability-above-1-an-hour message.